Two test files each keep a private helper for raw file handling: one reads and rewrites a table file's bytes, the other truncates a file in place. Other tests that want to corrupt or shorten table files have to copy these again. The helpers should live in the shared test support so every test can use them.

Right now one test file has `readFile` and `writeFile` in its anonymous namespace, and another has `cutShort`, which opens a file ReadWrite and resizes it in place. Truncating in place matters because another program rewriting the file would do the same thing. These are generic file operations with nothing test-specific about them, and the shared test support in `rl::test` already holds `readBack`, `firstFieldKey` and `TableFolder`. I'll move the three helpers there unchanged and declare them in the shared header. The header comments record what they guarantee: `readFile` gives empty bytes when the file can't be read, `writeFile` fails the test when it can't write, and `cutShort` truncates in place.

`writeFile` and `cutShort` use gtest ASSERT macros, which require a void return. So the support source has to include `gtest/gtest.h` and `QFile`. The two test files drop their local copies and pull the helpers in with using-declarations. The moved code is exactly what runs today, so the existing tests are what check that behaviour stays the same.